When a live instrument window first opens, its keyboard shortcuts and toolbar buttons don't work until the user opens its menu once. The window should offer its full commands right away, since users expect keys and buttons to respond immediately.

Today OpenLiveDocument opens the document, calls SetPristroj to bind it to its entry, and returns the first view. By then the child frame has already been shown and activated. The main frame probably takes the window's menu, keys and buttons at activation, when the view doesn't yet know its instrument and offers only a few commands. Nothing asks again until the menu is opened. I'll add a small helper that, given the view, finds its parent CChildFrame and that frame's main CMDIFrame, then calls a new virtual OnWindowCommandsChanged. The base does nothing. CMainFrame ignores frames that aren't the current subwindow, then clears m_commandFrame, rebuilds the window commands and updates the command UI. A null view, frame or main frame is skipped quietly.

I prefer this to reordering the open sequence, because binding naturally comes after the frame exists. Relatedly, kCmdShownQuantities should be offered with the graph even before any data comes; with nothing to load it should just show nothing. A test should press each key on a freshly opened, activated live window without ever touching the menu, and check that the right dialogs or panels appear.